The theme association run reports sub-categories that do not exist, such as a maker's or size's category missing from the category table, with the number of products that would have them. Today that report only appears on the run that first gives a product the theme. On the next run nothing changes, so the report is empty, even though those products still lack the category. The report should list every missing sub-category on each run, for every product that has or is given the theme, until someone creates the category.

At present `subCategoryChange` does everything at once. It looks up the theme's kind of sub-category, reads the product's field, and resolves the category id. When the id comes back as "-1" it bumps `m_run.missingCategories[name]`, but only when `add` is true, so only when the theme is being given. A product that already has the theme goes through the branch where `belongs == *assigned`. That branch counts it as ok and never resolves the sub-category, so the missing one is never counted again. That is why the second run reports nothing.

I'll split the lookup into its own step, `subCategoryOf`, which returns the name and id, or nullopt when the theme has no sub-category kind, the field is empty, or the lookup fails. A small `noteIfMissing` does the counting. `subCategoryChange` keeps its behaviour: it notes a missing category only when adding, returns nothing for "-1", and otherwise compares against `isAssigned`. The unchanged branch calls `noteIfMissing(subCategoryOf(id))` only when the product belongs, because a product that is correctly without the theme would not have the sub-category. I could have called `subCategoryChange` from there with `add` true, but that would also go on to `isAssigned` and could yield a change, which is not what that branch is for.

The cost is one extra lookup for each themed product that is already right. That seems acceptable. Each product is still counted at most once per run, because the two call sites are on separate paths. The test extends the existing missing-sub-category case. A second run over the same product must produce no changes, give the same `missingCategories` as the first run, and show the same message text.